Language files live next to the program, in a "Languages" folder beside the executable. That folder is read-only on many installs, and the first-start settings only ever list English. Languages should be a normal subfolder of the user's data folder. On first start it should get the bundled language files, and the initial language should follow the system locale when a matching file exists.

Today `f.languages` points to `applicationDirPath()/Languages`. The first-start code writes a fixed list: "Number of languages=1", "1=English", "Current language=1". Because the folder sits beside the program, users can't add or edit translations without write access there. The first run also can't offer German or Dutch even though we ship those files. I'll make languages one more data subfolder like Skins or Scripts. `prepareDataFolder` will then create it and write the carried `.lan` files into it, the same way it already writes sample patterns and scripts. It also gains a locale argument, so the settings list names every carried language and the current one matches the locale.

The Folders test needs to move `languages` from the separate program-directory check into the table of data subfolders, which expect `d + "/Languages"`. The data-folder tests should check the following:
- the languages folder exists;
- its files are byte-identical to the carried ones;
- the ini lists English, German and Dutch;
- German and Dutch locales select those languages, including other regions of the same language such as Swiss German or Belgian Dutch;
- an unsupported locale like French, or the C locale, falls back to English.

Callers of `prepareDataFolder` will probably need updating to pass the system locale.